Today the INI reader reads whatever the path names, in full: a directory, a FIFO, a device behind a symbolic link, or a file of any size. Operators do keep their INI files behind symbolic links, and that has to keep working. Anything that is not a regular file, or that is larger than a sensible bound, should not be read. The setting should read as it last did, or as empty.

At present LoadCurrentDocument and EditFile both call ReadShared with only a path, so the whole of whatever sits there is taken into memory. A link to a device or a huge file would be read without limit. ReadShared now takes a byte bound and a link policy, and it reports Failed for a non-regular or oversized file. So both call sites have to pass both arguments. For INI files I pass kMaxIniFileBytes, which is 16 MiB, smaller than the record-store bound. I pass plat::Links::Follow rather than Refuse, which the account store uses, because operators keep settings elsewhere and link to them. The link still has to end at a regular file.

On the read side, Failed in LoadCurrentDocument keeps its existing handling, which I believe returns the last cached document or an empty one. I should confirm that, since the header comment will promise it. In EditFile, Failed still refuses the edit, so a bad target is never rewritten. The file-head comment should describe the new rule. Tests should cover these cases:
- a symlink to a regular INI reads normally;
- a directory, FIFO or oversized file reads as before or as empty, and is logged;
- an edit against any of those leaves the file alone.